In the arpeggiator editor, the key-range cells (low key and high key) do not appear when a channel's arpeggiator is opened in a mode that uses them. The keyboard range display shows, but the numeric cells beside it stay hidden. They should be visible whenever a mode is active and hidden in "no mode", matching the keys panel, so the range can be read and edited.

Arp_Cont::applyModeLayout decides what the editor shows for each mode. When a mode is active it makes the keys panel visible and shows state, latch, tempo, fraction, limitOption and syncType. Then it handles the mode-specific fields. keyLow and keyHigh are not in that shared list, so nothing there turns them on. The values still load: the test already reads keyHigh as 127. But the cells are probably left hidden from the earlier "no mode" layout. The simplest fix is to add keyLow and keyHigh to the list of fields shown whenever a mode is set. I am not adding a separate show call, because the key range belongs to the keys panel and should follow its visibility exactly. The "no mode" branch returns before this point, so I still need to check that it hides both cells.

The tests should pin down three things. Opening channel 3 shows both keyLow and keyHigh. In the table-driven WhatTheSettingsShowFollowsTheirValues test, keyLow's visibility should match the keys panel's, true for every case except "no mode". Reading settings should still send nothing.